Pelmora gives up on the desktop's file-manager name for good when another program already holds it at start-up. If that other file manager later quits, or the user switches the desktop over to Pelmora, nothing answers "show this file" requests until Pelmora is restarted. Pelmora should wait its turn for the name and start answering as soon as it is released, and take it back if it is replaced and then released again. When the session bus starts an installed Pelmora to answer a call, it should open only what the call asks for and no extra home window.

Right now `FileManagerService::serve` exports the object at `kObjectPath` and then calls `bus.registerService(kServiceName)`. That call only succeeds if the name is free. If it fails, the object is unregistered and `serve` returns false, so a Pelmora that starts while another file manager owns the name never serves it during that run. The existing test, `aSecondServiceServesNothing`, pins exactly this: a second service on its own connection gets false, and calls still reach the first one.

The fix belongs in the request itself. The bus already has a queue for well-known names, so I'll go through the daemon interface, `bus.interface()`, and call `registerService` with `QueueService` and `AllowReplacement`. When the holder lets go, the bus gives the name to the next one in line without Pelmora polling or watching owner changes. Allowing replacement means another file manager the user prefers can take the name over; because Pelmora did not ask to skip the queue, it should then go back into line rather than drop out. I could instead watch `serviceOwnerChanged` and retry, but that races with other claimants and duplicates what the daemon already does. Success becomes "the reply is valid": both ServiceRegistered and ServiceQueued count as serving, because the object is exported and will be reached once the name arrives. An error reply is still a failure, and then the object is unregistered as before. I also need the interface pointer before registering the object, so a connected bus with no daemon interface counts as no bus. The header comment on `serve` has to say all this: false only when there is no bus, otherwise waiting in line.

One consequence is that `serve` now returns true while Pelmora does not own the name. Its callers probably treat true as "the service is up". That still holds in spirit, but I should check that nothing uses the return value to decide whether to open a window or quit early.

For tests, the old test becomes `aSecondServiceWaitsInLine`. `serve` returns true, the owner of `kServiceName` is still the first connection's base service, and a ShowFolders call still opens one window in the first instance. A new test uses its own bus with a plain "holder" connection that registers the name, and a waiting connection where Pelmora serves. It checks that Pelmora is queued behind the holder. Then the holder unregisters, the owner becomes the waiting connection, and a ShowItems call opens one window with b.txt selected. That covers the hand-over end to end, not just the queue position.

Queueing matters most when the bus itself starts Pelmora, so I also want a test of activation from an install. It runs cmake `--install` into a temporary prefix and checks that exactly one file, `pelmora.FileManager1.service`, lands in share/dbus-1/services. That file must declare the FileManager1 name and an Exec line pointing at the installed binary with `--service`. Whether the build already installs that file, and whether the binary already handles `--service`, still needs a check; if not, both belong with this work.

The test then writes a private bus config whose service directory is the installed one. It starts a bus, makes a call, and confirms through `servicePid` and /proc that the owner is the installed binary. It waits three times `TarrowDelegate::kFirstWindowDelayMs`, which is past the point where a home window would appear, then stops the process and counts "trace window " marks on the bus's error output, with `PELMORA_TRACE` set. ShowItems for two files in one folder should give one window. ShowItemProperties should give no browser window at all. This pins that a call arriving late after start-up does not also produce a home window.